The stock side dialog's header currently defines the services its pages are built with. Anyone who only needs to build that services struct therefore has to include the whole dialog. That ties the program's room wiring to the dialog's window code. The struct should be reachable on its own.

Today the side dialog's header defines StockSideServices inline. The struct holds QuotePaneServices panes, ChartServices chart, a CCongfig pointer and a ChartDialogMaker pointer. Because it lives there, the header needs QuotePaneServices.h and forward declarations of CCongfig and ChartDialogMaker. Any code that fills the struct, such as the program's room registration, has to include KivDesk_Dlg_Stock.h and so pulls in the dialog's window code.

I want the struct in its own header under panes/side, with the same fields. The dialog will include that header, and the includes and forward declarations that only the struct needed can go. I'm keeping the struct's shape exactly as it is. That way the dialog's constructor and its callers compile unchanged. The chart view's StockViewServices is getting the same treatment.

The panes room's maker should now be the only place that includes the dialog. It will expose a factory for the side dialog, and the registration code will call that factory instead of constructing the dialog directly. I still need to check every other includer of KivDesk_Dlg_Stock.h that relied on the removed includes. The main check is that the build succeeds and the side dialog still opens with its panes.